The trailing comments in the headers and sources are aligned by hand. In ScreenState, in the wfield flag constants and in the console service declarations, the gap before each "//" follows no single rule. Other files also have long expressions and signatures wrapped in ways that do not match what the formatter would produce. I want the code to match the project's formatter output exactly, so a format check stays clean and real changes are not buried in whitespace noise.

In this screen header, some trailing comments are padded out to hand-picked columns. Examples are cursorState and largeCursor, fieldWaitKey and fieldLeft, and wgotoxy and wherex. The alignment does not follow a consistent rule, so the formatter's output disagrees with it. The other files have the same problem. Cell, ButtonBar, Menu, TextView, Cp290Event and DownloadHooks all carry comment padding the formatter would redo. Some long lines are also wrapped where the formatter would wrap differently: the pattern() assignment, the parity chain in seropen, reportof and sendinstant, and TextScreen::inside. I am not reflowing these by my own judgement. I run the formatter over the whole tree and accept what it produces, so the source and the tool stop fighting.

Nothing semantic moves. The only edits are inside whitespace around trailing comments and line breaks. Initializers, constants (fieldLeft stays 0x40, fieldRight 0x80, fieldCentre 0xC0) and declarations keep their text. The comment wording is untouched as well. I only need to watch that the formatter wraps no comment text in an odd place and does not reorder includes in a way that matters, since "video/roles.h" stays where it is.

No behavioural test applies. The useful check is that the build still compiles and the existing tests still pass unchanged. A formatter run in check mode should then report no differences, and I could make that a CI step so the drift does not come back.